Saving a report as PDF or CSV leaves the file with permissions that don't match what the user normally gets. A fresh save should be readable by the other users of a shared PC, the same as any other file the user creates under their umask. A save over an existing file should keep whatever permissions that file already had, so a CSV someone deliberately restricted is not quietly reopened or changed. The test suite should cover both cases.

Right now writeDurably stages the output in a temporary file next to the target, writes and flushes it, and then moves it into place. The staged file is created private to its maker, and nothing changes its mode before the move. So every saved PDF or CSV ends up with the temporary file's private mode. It ignores the user's umask, and it also drops any mode the replaced file had.

My plan is to set the mode on the staged file while it is still open, right after it opens and before anything is written, using fchmod on its handle. If the target already exists, I stat it and reuse its st_mode & 07777. If not, I compute 0666 & ~umask. Reading the umask means setting it and then restoring it, because there is no call that only reads it. If the chmod fails, the save should fail with a clear reason and leave nothing behind, just like a failed open. I'd rather chmod the staged file than the final path after the rename, because changing it afterwards leaves a moment where the file is in place with the wrong mode.

The test sets umask to 0002 around the saves. It checks that a new PDF comes out 0664. For the overwrite case it saves a CSV, chmods it to 0640, saves over it again, and checks that 0640 is kept. The test needs sys/stat.h and has to restore the old umask before asserting, so a failure can't leave it changed.